When a GP2 import meets a code outside GP2's table that GP3 also lacks, such as 0xE7, the message says the command "was kept without arguments", but the import removes it in its next step. The message should tell the user that the command was removed.

Today the item-list reader reports every code at or above kFirstCodeOutsideGp2 with the same text, "is no GP2 command; it was kept without arguments." Later, ConvertGp2Command checks kGp2RemovedCodes with std::find and marks matching commands with kRemovedCommandMark. Codes like 0xE7 fall into both groups, so the user is told the command stays when it actually goes. The reader needs the same membership test the converter uses. I'll put a small constexpr predicate next to the table in the conversion header, switch the converter to it, and include that header in the reader. This keeps one definition of "removed" instead of repeating the find in two places.

Only the wording changes for codes in both groups. The reading itself stays as it is: first byte only, with the low byte as the argument. A code like 0xE9, which is outside the table but not removed, keeps the old message. The test should add 0xE7 after 0xE9 in the unknown-words case and pin the third message, "it was read without arguments and removed.", at 0xE7's offset. It should also check that the track codes still hold 0x86 and 0xE9.